SetFont and similar calls now report failure through their return value, and callers that ignore it get build warnings. This fuzz harness still calls SetFont and discards the result silently. It needs to build cleanly again and make clear that ignoring the result is deliberate.

The harness builds an OutlineTextRenderer over a FakeGlyphSource. It calls SetFont with a size of 12 plus options modulo 8, bold and italic flags taken from the option bits, and a null face name, then ignores the result. SetFont probably now carries a must-use style marker, like Create, Fill and SetPixel elsewhere in the tests, so this bare call is what trips the warning. Failure here is not a reason to stop. A font that cannot be made keeps the one in force, and the fuzzer should go on drawing text either way.

An early return on failure, the way the Allocate and Create calls are handled, would cut off inputs worth exploring. So I cast the call to void and add a short comment giving the reason, worded as in the sibling fuzzers. Nothing else in this file changes, and the fuzzer's behaviour stays the same. There is nothing new to test beyond the build passing without warnings.